When the Web site command cannot open a browser, the error currently turns off the video, and with it the scanning. A failure like that has nothing to do with the camera. The user should get the error message, and the video and the watch should keep running.

Today every error that escapes a command ends up in TFormMainLE::HandleApplicationError, and that function treats them all alike. It clears the info line, calls SwitchVideoOff, and runs OnUncaughtError, so scanning stops. The existing scanning test even relies on this: it uses a failing document opener as its example of a command error, which makes a missing browser look like a camera fault. The handler gets only the message text, so it has no way to tell the two cases apart. The fix is to send the error's origin along with it. EIlxError exposes a source(), and I will pass that through ReportError, RunGuarded, the error sink, TIlxApplication::notify and HandleError, and finally to the form. Errors that are plain std::exception get a General default. Only Camera errors should switch the video off. Anything else just shows the message box and returns. Every SetErrorHandler caller, both in main and in Program::Start, has to accept the new parameter.

The scanning test can no longer use the web command to show the camera path. I will switch it to a real camera error: the format button, with caps set so the dialog is there at start but disappears once the video is on. The new row test covers the other path. It starts scanning, runs the Web command with the opener set to "false", and checks three things: the message box mentions "on open request", the video is still on, and scanning is still on.